The table blueprint generator has two dependencies it should not carry. It builds a dotted "schema.table.column" string only to hand it to the column type describer, which loses structure and makes names containing dots ambiguous. It also imports sqlmodel at module load just to test whether a column name collides with a model attribute. Column type description should get the location as separate parts. The collision check should rely on a name set owned by the foreign-meta generator rather than on sqlmodel itself.

Right now the ReflectedType constructor builds a py::list from the schema (only when non_empty), the table and the column. It joins them with "." and passes that string as the third argument to describe_column_type. A dotted string cannot tell "a.b" + "c" apart from "a" + "b.c", and the describer would have to split it again. I'll pass a tuple of (schema or None, table, column) instead, keeping the same non_empty test so an empty schema becomes None. The describe function in varnolt_core.generate.column_types has to accept that tuple. Its error messages or lookups probably did their own formatting of the string, so that needs a look.

In name_attributes, all_safe is currently cleared when a column name is an attribute of sqlmodel.SQLModel, found through has_attr. That drags a full sqlmodel import into module init. I'll bind MODEL_NAMES from varnolt_core.generate.meta_foreign, next to attribute_names which comes from the same module, and test membership with interop::contains. That module has to define MODEL_NAMES as a container holding the reserved names. It needs to cover whatever SQLModel attributes mattered before, or the check gets weaker. A test should show that a column named like a model attribute (such as "metadata", if the set includes it) still turns off the safe path. It should also show that describe_column_type gets None for a missing schema and gets the parts as given when names contain dots.